The sequencer's fixed facts are spelled out as literal numbers in many places. Among them are the step count and the 16-bit step mask, the drum channel 10, the pattern-select channel 16 with its first note 12, the default track notes, and the bit layout of a MIDI message key. The key layout is written out twice in the MIDI binding header, once for binding slots and once for learn captures, with its own shifts and masks each time. These copies can silently drift apart. I want each fact defined once and shared by every user, with no change in behaviour or in stored values.

Right now `MidiBinding::make` packs a 64-bit slot by hand. Bit 0 is valid, bit 1 is controller, bits 2-6 hold the channel, bits 7-13 the note or controller number, bits 14-21 the action and bits 22-29 the target. `isCC`, `channel` and `number` each decode their field with their own shift and mask. `MidiLearn::makeCapture` builds the same low 14 bits a second way, with additions and multiplications by 4 and 128, and the `captured*` readers repeat the shifts. So one layout is encoded in two styles inside a single header. Elsewhere the same pattern holds: `TrackEdits::kStepBits`, a local `kStepBits` in the processor and a bare `0xffffu` in pattern copying all mean "the 16 steps". Channel 16 and note 12 appear under two different names in two files, and channel 10 hides inside the 0x99 and 0x89 status bytes.

The cause is that `PlinkrowModel` sits inside the pattern header, so smaller headers that only want a constant either pull in the whole pattern model or define their own copy. I will move `PlinkrowModel` into its own header, model/SequencerFacts.h. It will carry the existing sizes and helpers and gain a step mask, the drum channel, the pattern-select channel and first note, the chromatic default track notes, and a `MidiKey` sub-namespace. That namespace holds the message-key layout: `kBits`, `pack`, `isUsed`, `isCC`, `channel` and `number`. Binding slots then build on the key. The action shift becomes `MidiKey::kBits`, the target shift comes 8 bits above it, and the three readers become using-declarations. Learn captures are simply a key. I prefer this to keeping two encoders and asserting they agree, because with one definition there is nothing to drift.

I need to be careful about the widths. The key readers take a 32-bit capture and also receive a 64-bit binding word through the using-declarations, so `MidiKey` must accept a 64-bit argument or be overloaded, and it should only look at the low 14 bits. `pack` must mask the channel with 0x1f and the number with 0x7f exactly as today. The action and target shifts must stay at 14 and 22, so `kBits` has to be 14. If any of this moves, stored binding tables and learn results would decode differently. `isValid` becoming `MidiKey::isUsed` only works if `isUsed` tests bit 0, the same as the old `word & 1u`.

Other files have to follow. The step-nudge helpers use `kNumSteps - 1` and `kStepMask` instead of 15 and `kStepBits`. The processor, the editor paste and the pattern-record copy mask with `kStepMask`. The drum pad's 16 dots, the MIDI map's track count and notes, and the track popup's 128 notes come from the model. The note-on and note-off bytes are built as status OR (drum channel minus one). The pattern-select tooltip and the MIDI input handler share one channel and one first note. The pattern header includes the new file in place of its own block.

The generated status bytes must still equal 0x99 and 0x89, so the drum channel must be 10. `kChromaticTrackNotes` must read 36 to 43 in order, and the step mask must stay 0xffff. Any remaining includes of the pattern header that only needed the constants still need a look, but nothing should break, since the new header is pulled in there.

A test should pin the packed form of a known binding word. For example, take a controller on channel 16, number 127, with a given action and target, and check the exact `uint64_t` and the round trip through every reader. It should also check that `makeCapture` equals the low bits of the matching `make`, that the status bytes are 0x99 and 0x89, and that nudging left and right wraps step 0 and step 15.